The Daruma driver's one-call non-fiscal receipt handles failures badly. On the FS345 and FS2000 sets it can cancel the wrong document: the opening sends nothing, so a cancel after an early failure reaches the last fiscal receipt. A refused payment is swallowed, so the caller never learns of it. A failure after the payment went through cancels a receipt that is already finished. On MFD printers, a subtotal or payment error that the printer actually accepted is lost. The receipt should be cancelled only while it is really open and unfinished, and every real failure should reach the caller.

Today `TVornECFDaruma::EmiteComprovanteNaoFiscal` calls `AbreNaoFiscal` outside the try. It then registers the item and runs subtotal and payment inside an inner try that discards any `std::exception`, then closes. Any other failure cancels with `CancelaNaoFiscal` and is rethrown. This treats every command set alike, but the sets behave differently. On FS345 and FS2000 the opening, subtotal and closing send nothing. The item opens the receipt and the payment finishes it. So a failure before the item reaches the printer leads to a cancel of the last fiscal receipt. A refused payment is swallowed, and the closing that follows sends nothing that would report it. A failure after a payment the printer accepted cancels a finished receipt. On MFD, discarding every subtotal or payment exception also discards the case where the printer took the step and only what followed failed.

The generic class and the NCR, FiscNET and Sweda drivers are moving to a shared helper, `TVornECFNaoFiscalEmCurso`. It tracks, step by step, whether the receipt is open (`abreCom`) and whether it is finished (`concluiCom`). It judges whether the printer took a step by watching `fsPassosNaoFiscais`. `Passo` cancels only when the receipt is open and not yet finished. `Tenta` tolerates a failure the printer did not take, keeps one it did take as pending, and `Conclui` rethrows that pending failure. I use the helper here instead of adding more special cases inside the old try block, so Daruma behaves like the other drivers.

For MFD I build the helper with its default stages, which are probably opening and closing; that default needs a look. Subtotal goes through `Tenta`, and a failed subtotal skips the payment. The closing still runs, because it tells whether the receipt was paid, and then `Conclui` surfaces anything pending. For the FS sets the helper opens at `Item` and concludes at `Pagamento`, and every step is a `Passo`, so a refused payment reaches the caller after a cancel. When the payment concluded and something later throws, no cancel is sent. I then clear `fsEmPagamento` and `fsSaldoAPagar` so the driver stops treating the finished receipt as still in payment, and rethrow.

This relies on the Daruma item, payment and closing commands actually advancing `fsPassosNaoFiscais` when the printer accepts them. I still need to check that for both command sets, or every failure will look as if the printer never took the step.

Tests should pin down these cases:
- On FS sets, an item that fails before anything is sent issues no cancel.
- A refused payment cancels the receipt and reaches the caller.
- A failure after an accepted payment issues no cancel and leaves `fsEmPagamento` false.
- On MFD, a refused subtotal skips the payment but still closes.
- On MFD, a payment the printer took whose follow-up fails still closes, then throws that failure.